The header comment on the copy server gives only a vague note on use. It says the main window "owns a CCopyServer made with its callbacks and calls Listen() once it can answer". It does not show what those callbacks are or when listening must start. Someone wiring up the main window needs a concrete, correct example. It should show the timing and what each callback should do.

Today the usage paragraph in this header names CCopyServer, its callbacks and Listen() in one sentence. It points to HandOverToRunningCopy in running_copies.h for start-up. It does not say which callbacks CCallbacks takes or in what order. It also does not say that listening has to happen before the window opens any file. The timing matters because, per the running_copies.h comment, CCopyServer::Listen ends the process's start-up turn. So the window should listen once it can answer and before it loads a document.

I am rewriting the paragraph to state that ordering. I am adding a short example of the main window building its server with three lambdas: one asking whether the document is empty, one running a forwarded CVHCommandLineInfo, and one bringing the window to the front by clearing the minimized state, raising and activating it. Then it calls Listen(). This is a comment-only change, so nothing needs testing. I should still check that DocumentIsEmpty and RunCommandLine are the main window's real member names, and that the CCallbacks field order matches the example.